PTDAT2 takes a long run of positional arguments. Two of them are easy-to-swap pairs of pipe counts and arrays, and tout, tin, x-in, x-out and delta-T are a further run of same-typed doubles. Every caller also has to declare local temperature variables just to pass them in. The calls should be shorter and harder to get wrong, with the same behaviour in every unit model.

In CALCOMP I currently copy kTout and kTin into locals tout and tin and pass them to PTDAT2. Probably they are passed by non-const reference, since CALDRUM and stream_without_items also make locals from kNotGivenPreset. The call then goes on with s.nout, s.out, s.nin, s.in, the two temperatures, two UNDEF() qualities and kDelt. With five doubles side by side, mixing up tin and tout or the two qualities is a real risk. I will gather the stream values into a StreamData aggregate and the pipe ends into a brace-initialised group ordered out, in, nout, nin. Then each caller builds one named value and passes it.

I am keeping the field order tout, tin, x-in, x-out, delt. The exchanger side needs care: it reads tin from base+3 and tout from base+4, so tout is now base+4 and goes first. CALCOMP, CALPUMP, CALDEAE, CALSINK, CALDRUM and the junction helper all move to the new form. A test should confirm that compressor and exchanger results match the old output. It should also confirm that any temperatures PTDAT2 writes back still reach the caller through v.